Saving a table and loading one report their failures in two unrelated ways. Loading says which line of the file is wrong and why. Saving only gives an output number through an optional pointer, and it hands back an empty string that callers have to treat as a failure. We want both directions to report the same way: a row whose code cannot be written should be refused like a bad line in a file, with the line it would take, the fault, the output and the offending code. Then the window and the tests can handle saving and loading alike.

Today formatTable returns a plain std::string. When a row's code is one that carriesCode rejects, it writes that row's number through an optional int* badOutput and returns an empty string. The only other thing it reports is that number. parseTable is different. It returns a TableParseResult with ok, line, fault, output and the refused field, and its table sits in a member named table. The save handler in the window has to hold a separate badOutput variable and test whether it is above zero, so the two paths report failure in different shapes.

I'll turn TableParseResult into a template, TableResult<T>, whose member is value instead of table. formatTable then returns TableResult<std::string> and parseTable returns TableResult<Table>. A separate format-only struct would duplicate the fault fields, and keeping the out-parameter would leave the asymmetry in place. On a bad code, formatTable sets line to n + 1, because the header takes line 1, which matches where parseTable would blame the same row. It also sets fault to BadCode, output to n and field to the UTF-8 of the code. It clears the partly built text so value stays empty, and returns at once, so only the first bad row is named. ok is set to true only after every row is written.

Every caller has to follow. The save handler in the window tests formatted.ok, takes the output number from formatted.output, and passes formatted.value to the writer. The load path and the window tests use .value where they used .table, and the window tests use .value on formatTable results too. The header comments change as well: the fault enum's comment now covers programs generally, not just the window. Anything else that calls formatTable or reads .table probably breaks at compile time and still needs a look.

In the format tests, most uses just take .value. The bad-code test needs more than before. It should also corrupt a later row, t[7], then check that ok is false, value is empty, line is 6, fault is BadCode and output is 5, so the first bad row wins. Round-tripping should first assert that formatting succeeded, then compare parsed.value with the sample.